A take that is still recording, or stopped but not yet saved to a file, exists only in memory. If Quillar crashes or is killed, the take is lost. The take should be written to disk as it is captured so that the next start can recover it.

Today ProgramState holds the take only in the RecordBuffer, with the captured bytes while recording and the WAV image afterwards. Nothing on disk mirrors an unsaved take. The journal class in the other files copies the buffer's stable captured data to a locked file on its own thread, and recovery picks up journals left by runs that died. The program state needs a place to own that journal for exactly as long as the take exists only in memory. I'm adding a std::shared_ptr<TakeJournal> beside the buffer and forward-declaring the class, so this header doesn't pull in the journal's header. It is touched only on the GUI thread and is null otherwise.

Member order matters. The journal's thread reads record_buffer, so take_journal has to be destroyed first. Members are destroyed in reverse order, which means declaring it after record_buffer. I'll note that in the comment. The recording and saving code probably still needs work to create the journal at record start and reset it after each save or discard. Tests should check that the journal is gone after every save, kept while unsaved, and recoverable when the journal file is torn.